The directory list window has a "send them a mail" button, but clicking it does nothing. Users want it to mail every ticked person, or that person's head of household when they have no address of their own. The mail should go through Maris Mails or the ordinary mail program, whichever the church's option picks.

The directory window already has the m_send button and a selection() method that returns the ticked member numbers in list order. Nothing is connected to the button, though. I plan to add a slot, envoyerMail, to the header and connect it to m_send. It will collect the address of each ticked person, or of their head of household, and pass them on through the mail hand-off code. That code receives a MailOutlets object, whose openUrl comes from the program's windows. I am not building a mailto link inside this window. The old CardTexts::mailtoUrl helper is going away, and the church option that chooses Maris Mails or the system mail program belongs to the shared hand-off, not to this window.

At the same time I am renaming the list slots to English (listByGroup, listByTypeAndCategory, listByEvent, listByAge, listBySituation, listCategory). Every connect call and caller has to change with them. Tests should cover three cases. A person with no address should fall back to their head of household. An empty selection should send nothing. Addresses should come out in list order.